The main form stores and restores the recently used files list under the "MRU" setting. It does this with its own comma-text routines, which quote any path holding a blank, a comma or a double quote. Knowing how the list is written and read belongs to the recent-files list, not to the form, and a copy here can drift from how the list itself treats order and duplicates. The recent files should keep round-tripping through the settings as they do now, with the list handling its own text form so there is one definition of it.

Today the form's anonymous namespace holds two helpers. CommaText joins the items with commas. An item holding a blank, a comma or a double quote goes in double quotes, with inner quotes doubled. SplitCommaText reverses that: it reads a quoted item up to the closing quote, turns a doubled quote into one, skips anything up to the next comma, and drops empty items. On load, TMainForm::Load clears s.RecentFiles, splits the "MRU" string, and adds the items back to front. That reverse walk is probably needed because Add puts a file at the top, so adding the last item first brings back the saved order. On save, SaveSettings passes s.RecentFiles.Items() to CommaText.

The trouble is where this lives. The form has to know the text format and also that Add prepends. That is a detail of the recent-files list, and it is easy to get wrong from outside. The list type should expose a CommaText getter and a SetCommaText setter, and the form should just call them. I prefer that to moving the helpers into some shared utility header. The reverse-insert step depends on how Add orders items, so it belongs next to Add. SetCommaText should also clear the list first, since the explicit Clear call in Load goes away. The load still sets the maximum count before the MRU text, so trimming to MaxCount during SetCommaText uses the saved limit. I need to confirm that SetCommaText trims the same way repeated Add calls did.

With the helpers gone, FileExists is the only thing left in the anonymous namespace here. I still need to check whether anything else in this file used the two functions. The list type's header and source need the new members, with the same quoting and parsing rules. Those rules are: quote on blank, comma or double quote; double any inner quote; ignore characters between a closing quote and the next comma; drop empty items. Keeping the rules identical means existing settings files still load the same way.

A test on the list type should round-trip paths that hold spaces, commas and embedded quotes, and check that order survives write then read. It should also cover an empty string giving an empty list, empty items between commas being dropped, and junk after a closing quote being ignored. Finally, it should confirm that SetCommaText replaces rather than appends to the existing contents, and that it respects MaxCount when the text holds more items than the limit.